A PDF can claim millions of pages in a few kilobytes, for example a sparse file. Asked for such a document, the stamp settings build the whole "/nmv/stamp" request in memory and only then find that it is longer than the 268435456 bytes an engine accepts. By that point they have used gigabytes. Counts that cannot fit should be refused, with the usual "would be longer than" message, before the request takes much memory. A test should hold this to a tight memory budget across padded, page-count and unpadded Bates texts, and up to the largest 32-bit count.

Today `BuildStampRequest` has one early guard. It multiplies the stamped pages by 2, on the idea that each stamp spec takes at least a tag and a length byte, and it refuses only when that product is above `platform::kMaxRequestLength`. For eleven million pages the product is 22 million, far below 268435456, so the guard lets the count through. The method then builds every StampSpec and page label, calls `ByteSizeLong`, and only then refuses. The refusal is right, but it comes after the memory is spent. In memory, each built element is many times the size it has on the wire.

Raising the constant 2 is the fix the code itself suggests, but I don't trust it. Whether a count fits depends on the Bates text, the page label and the font fields. A fixed factor would either refuse real documents or still let huge ones through. I'd rather compute a lower bound from the actual settings. I render one page's spec and label and size them as wire elements: a tag, a varint length, then the bytes. For alternating stamps I take the cheaper side. The numbers are the only tokens that change, and a number's text is no shorter than that of a number nearer zero. So I split the pages into a few runs and charge each run its length times the bytes of its number nearest zero. Because this is a lower bound, it never refuses a request that would have fit. Rendering needs the document's context, so the check moves after `BeginDocument`. `refuse` already restores `context_` and `location_bits_`, so this order is fine.

`refuse` also calls `wrapper.Clear()`. Clear probably keeps the built repeated elements around for reuse, so a refused late request would still hold its memory. Swapping in a fresh `RequestWrapper` gives that memory back.

Edge cases: the stamped-page count is clamped with `std::max(…, 0)`. The count can be `std::numeric_limits<std::int32_t>::max()`, so the multiplication has to stay in 64 bits. Unpadded "[bates-number]" grows from one digit to eight, so the bound must not charge every page the first page's length or the last page's. A "[page-count]" token makes every page as long as the largest number. The final `ByteSizeLong` check stays as the exact test for counts that slip under the bound.

The test has to show that memory stays small, not just what the message says. I'll fork a child, read its current VmData from /proc/self/status, and set RLIMIT_DATA to that plus 96 MiB. The child builds the request for "/d/sparse.pdf" and writes back whatever `RequestTooLongException` says. If anything else is thrown, for instance a bad_alloc from hitting the limit, it writes "failed: " plus the error. It sends "no limit" if setrlimit fails and nothing is thrown, and "built" if setrlimit succeeds and nothing was refused. The parent reads the pipe, waits for the child, and reports an abnormal exit as its status. Each case must produce the exact refusal text, with its page count and 268435456. The cases are "ABC000001" at 11 million, "ABC000001 of [page-count]" at 9 million, "[bates-number]" at 13 million, and "ABC000001" at the int32 maximum. With the old guard the first three would build in the child and fail against the cap.